Help currently depends on a compiled Quorvex.chm file and passes the viewer a "file::/Topic.html" reference. The help viewer should instead show plain HTML pages from a help folder in the home directory. A dialog that has no page of its own should open the program's main page instead of failing. When the main page is missing, the existing "cannot find help" message should still appear.

Right now showHelp builds home/Quorvex.chm, checks that it is readable, and hands showHelpTopic that file's path followed by "::/topic". That only works with a viewer that understands CHM archives. I want the help to be a folder of HTML pages. The test expects Help/Quorvex.html, so kHelpFolder and kMainTopic should resolve to "Help" and "Quorvex.html". The existence check moves to that main page, and the missing-help message names its full path. After the browser warning, I resolve folder/topic. If that page is not readable, I fall back to the main page. Some dialogs, such as ShippingType, probably have no page yet, and they should not land on a broken link.

The FrontEnd comment on showHelpTopic has to say that it now takes an HTML file path. The viewer implementations probably need a look as well. The test should cover three cases: the missing-file message with the new path, an existing topic mapping to its own page, and a topic with no page falling back to the main page.